Two output paths, the label value escaping and the tab-separated job cell, each carry their own hand-written backslash-escaping loop. The two can drift apart. Both should share one escaping routine that is covered by a test, so that every line and every cell stays whole.

Right now LabelValue escapes backslash and double quote with a leading backslash and writes a line break as "\n". TsvCell, in a separate loop, writes tab, line break and carriage return as "\t", "\n", "\r" and doubles each backslash. The rule is the same in both: a backslash always gets escaped, a chosen set of characters gets escaped too, and control characters use their letter. Only the set differs. I'll put one helper in the text utilities next to ErrorText and Joined. It takes the text and a string of special characters, so each caller only states its set, "\"\n" or "\t\n\r".

The mapping of control characters must produce t, n, r. Any other special character, such as the quote, passes through after its backslash. The backslash is escaped even when the set doesn't name it. The header needs the declaration. A test should run both callers' sets and check that a quote stays bare in the TSV set while tab, carriage return and backslash are escaped.